The balance and date checks open their recordsets by spelling out a row of bare arguments (a null connection, 0, 1, -1, true) that only repeat the ordinary read-only case. The calls should read plainly, stating nothing beyond the statement and the recordset.

In ControlBalanceo, both ControlaBalanceo and ControlaFechas open `rs_` with `s_.db.AbrirRecordset(sentencia_, rs_, nullptr, 0, 1, -1, true)`. The same tail recurs across the project: in AjusteBalanceo, ControlNetos, DB_Dll::DatosTabla, FechaServidor, clsConsCptesVtas and LeeClave. Readers have to decode what 0, 1, -1 and true mean. Probably they are a forward-only cursor, read-only locking, default options and a flag, which is the everyday case. I want that case to be what `AbrirRecordset` does when given only the statement and the recordset, so these callers pass just `sentencia_` and `rs_`.

This only works if the declaration's defaults equal exactly those five values, so I check that first. Otherwise the cursor or lock type changes silently. The one caller that really differs, GrabaClave, keeps explicit arguments, and I write its 2 and 3 as `ado::adOpenDynamic` and `ado::adLockOptimistic` so the exception is readable. A test should confirm that a defaulted open behaves as before: same rows, same BOF/EOF handling, still not updatable.